The sheet of all 16 slots can only be written in true color, and so can a single recolored image. A designer who wants to check that slots stay distinguishable for color-blind players, or by value alone, has no way to get the art as such a viewer sees it. Both `palslots sheet` and `palslots recolor` should accept `--vision protan|deutan|tritan|value` and write what that viewer sees.

Today `art_sheet` reads the art, colors one tile per slot, places the tiles with transparent gaps into one RGBA sheet and encodes it as PNG. Nothing in that path transforms the pixels after recoloring. The simplest correct place for vision is the finished sheet, just before `encode_png_pixels`. One `see_pixels` pass then covers all 16 tiles, and the transparent gaps are probably left as they are. I add an optional `vision` parameter that defaults to `std::nullopt`, so existing callers keep the true-color output. I include `color_vision.h` in the header, and the header comment notes that a view changes the drawn sheet before it is written. The sheet can be larger than any PNG read back, so I avoid the decode-and-transform route and work on the raw pixels directly.

For `recolor`, the result is already encoded, so it goes through `seen_art` on the result instead. Both commands need `--vision` in their options, parsed by a shared `vision_option`, and parsing is skipped once `wrong` is already set. Tests should pin that a sheet without a view is unchanged, that each view transforms every tile alike, that the `outside` counts stay the same, and that a bad `--vision` value is a usage error.